The OMF tree viewer loses property and type names when a file stores its definitions the way other software writes them, with each name held as a value of type 21 rather than as a string. Those properties end up without readable names. Class ID values also show their trailing NUL padding, and dates appear in the terse locale "%c" form. Names should be read whatever value type carries them, kept up to 127 characters and cut at the first NUL. Class IDs should drop their padding, and dates should read like "Tuesday, March 14, 2023 10:15:00".

Right now `OmfTreeBuilder::ReadNames` skips the header object's TOC entries and then walks every entry up to the first class property. For each one it calls `m_reader.ReadString` into a 128-byte buffer and stores the result, cut at the first NUL, in `m_names`. That helper is probably built for string-typed values. Definitions written by other software hold the name as a value of type 21, so those names probably come out wrong or empty. The tree then labels those properties badly.

I want the definition's value taken as its name, whatever type it has. If `valueLength` is 4 or less, the bytes sit in the entry's `immediate` field and I copy them directly. Otherwise I read the start of the positioned value with `ReadValueStart`, capped at a new `kMaxNameChars` of 127. In both cases I cut the name at the first NUL. I could keep calling `ReadString` and only widen its type check, but that ties name reading to string semantics. Reading only the start also keeps a long name from pulling in its whole value.

Each definition now costs a read-ahead window. A crafted TOC with millions of scattered definitions could make this loop read the file many times over. So I set a budget from `BytesRead()` at the start, plus twice `FileSize()`, plus 16 MiB. Once the reader has gone past it, I log that the remaining definition names are left out and stop. Names found before that point stay in place.

Two small display fixes go in at the same time. For type 65665, the class ID currently becomes a four-character string built from `immediate`, NULs included, so "AB\0\0" shows up with padding inside the parentheses. Cutting it with `strnlen` over 4 bytes gives "(AB)". `OmfDateText` uses `strftime` with "%c", which gives a short, locale-shaped form. I want the long form: weekday, month, day, year and time. I format "%A, %B " and ", %Y %X" separately and put `tm_mday` between them with `std::to_string`, so the day has no leading zero. "%e" would pad it with a space instead. The names and the time still follow the locale.

The test builder needs a `definition(id, name)` helper that writes a positioned value of type 21 under the id, with property 1. `BuildMediaFile` should emit definitions for the properties and types it uses, so media files look like real containers. Whatever reads those builders should be checked so the new entries don't shift any expected counts.

The tests should pin down several cases. A type-21 name must resolve. A string name holding "OMFI:TEST:Other", a NUL and then 'x' must stop at the NUL. A 155-character name must come out as "OMFI:TEST:" followed by 117 'N's, which is 127 characters. A class ID of "AB\0\0" must show as "(AB)". For dates, I fix TZ to UTC and LC_TIME to "C", then check that 1678788900 gives "Tuesday, March 14, 2023 10:15:00" and 1704067199 gives "Sunday, December 31, 2023 23:59:59". I also check that 0 still gives an empty string. Afterwards the test restores the previous time zone and locale so other tests are not affected.